The 3D window takes part in neither saved sessions nor collaboration. When the host asks for its state, it hands back an empty text. Any text that comes from a peer or from a saved session is ignored. Reopening a session therefore restores nothing, and peers never see each other's camera, render mode, thresholds or cut planes. The window also cannot capture the rendered view as a new DICOM image or export images. I want the window to save and restore its state, including its series. A restored state should be applied only once the images have arrived. View changes should be exchanged with peers, and the view should be capturable and exportable.

Today `handlePeerText` is a stub that always returns 0. The `QV_MSG_GET_STATE` case callocs a single zero byte, so the host always stores an empty state. `updateVolume` already holds on to `series.pendingState` until `completedFraction` reaches 1.0 and then passes it to `handlePeerText`. The deferral is in place, but nothing acts on the text at the end of it. The frame has no record of captured images, no route to the peers, and no way to write a DICOM image.

The state logic itself lives in the collaboration code: `applyPeerState`, `buildStateText`, the image list packing and the escaping helpers. That code needs something to call back for the parts only the frame can do, such as replaying a segmentation history, resetting segmentation, capturing for a peer and quick capture. For that reason I am making `CBackground` implement `PeerStateActions` rather than pushing frame internals into the applier. The frame also gets a `CaptureRecord capture` member, because the state text carries the captured images and the applier reads and updates them.

I am sending through a `PeerSender` pointer instead of calling the host's collaboration link directly. The default target is a nested `HostPeers` that forwards to the host. Tests can install a recorder with `setPeerSender`, and passing null restores the host's sender. A virtual hook on the frame would also work, but a separate sender keeps what gets sent observable without subclassing a `QMainWindow`.

The return contract of `handlePeerText` needs to be exact, since the host acts on it. It returns `kPutUnderHandled` when nothing needs re-rendering, 0 when a peer state is waiting for images, and 1 otherwise. A restore whose series failed to load also returns 0. A saved-state or startup text goes through `restoreFromText`, which loads the images first and then the state. When the download is only partial, the whole text is kept as pending. Because of that, the deferred replay in `updateVolume` must not re-enter `handlePeerText`, or the series would be loaded a second time. It should call `applyPeerState` on the state lines only and then request a render. `sendStateToPeers` sends nothing unless the mask is greater than 0.

`QV_MSG_GET_STATE` now returns `sessionText(wParam == 1)`: the full form carries layouts and captured images, and the compact form does not. It is copied into a malloc'd buffer that the host frees, with a null check before the copy. `firstImageGroup` returns a study and group index pair, which is why `<utility>` is included. The `dropPanel` body moves out of this source file while its declaration stays in the header. Wherever it ends up still needs a look to confirm it keeps its behaviour.

The frame tests should cover three things. First, a saved state that arrives at 30% completion returns 1, creates the volume exactly once and leaves the render mode as SSD. After completion and a refresh tick, it switches to MIP, clears the pending state and still shows one volume creation. Second, a grey capture with raw base 10, slope 2 and intercept -1024 writes a rescale intercept of -1004 and destroys the new file once. Third, the peer-text tests should check that every state group written by one view and applied to another produces an identical text, and that a refused line leaves the receiving view's state unchanged.